A backup job that stops partway, for example after a failure or an interruption, cannot be resumed today. A resumed run has to be able to record how far the streams actually got, meaning which files every stream fully wrote and the reader fully read. It also has to write its new streams after the ones the earlier run already produced, rather than renumbering from 1 and colliding with them. Without this, a resumed job either starts over or ends up with stream numbers and frame bindings that clash with what the first run stored.

Today BackupStreams numbers its streams 1..N by themselves. append hands k straight to localplatform::writeStream, and encoderFor binds each part's frames to stream k through m_stages->part. A job that is taken over and goes on writing has to put its streams after the ones the earlier run left, both in the archive file it writes and in the stream number the frames are bound to. Otherwise it overwrites or mis-binds. I'll keep an offset, m_streamsBefore, set before startReading, and add it in exactly those two places. The internal indexing stays as it is: m_streams[k - 1], m_partDigests, and the error message that still names stream k. The offset only matters at the boundary with the platform and the stages.

To record progress for a resume I need a safe prefix of files. A file counts only if every stream has finished its part of it and the reader has read it to the end and digested it. Writers finish in their own order, so each Stream gets a `written` count, set to file + 1 at the end of writePart and in emptyPart. Those are the two places where a part completes. The reader keeps m_filesRead. filesWritten takes the minimum of m_filesRead and every stream's written count, under m_mutex. The read loop has to publish m_filesRead once a file, or a side-by-side run of them, is done. So I'll unify the two branches around a single `end` and set m_filesRead = end under the lock. For a side-by-side group, the whole group counts as read at once.

Writers need a look for whether the written counts are touched under m_mutex. writePart and emptyPart may set them without the lock, while filesWritten reads them under it. I have to check how those functions are called. The stream input is left out of the count, and the manifest helper only applies to sets read whole without a stream input, so that edge stays out.

Callers: the manifestSoFar helper cuts a set's entries at the first file whose read index is not below filesWritten. runBackup sets numberStreamsAfter from the resumed job. Tests should check that a resumed job's archive files and frame bindings start at before + 1. They should also check that filesWritten never passes a file that some stream has not finished, including empty parts and side-by-side groups.